Printing the team sheets gives no sign of progress and cannot be cancelled. A big league can run to many pages, and the user just waits with no way out. The schedule printout is getting a progress report and a cancel option through the shared print job, and the team sheets should behave the same way. The dialog should count finished pages against the total, and a cancel should stop the drawing promptly. Printing without anyone watching should produce exactly the same pages as it does today.

Today printSheets returns nothing and simply draws. Each sheet after the first starts with surface.newPage, and a sheet whose week list runs past rowsPerPage lines overflows onto a continuation page with the head drawn again. The print callback in Print only passes a PrintSurface, so PrintJob cannot report progress or stop anything. The schedule side is moving to a callback that takes a Progress pointer and returns bool. I am bringing printSheets in line with that: it takes an optional Progress (defaulting to nullptr in the header), returns false when asked to stop, and the Print lambda forwards the result.

I count steps in pages, not sheets. The dialog should speak in pages, as the schedule's does, and pageCount already gives the total. I only call it when progress is present, so an unwatched print costs nothing extra. I report step(0, pages) before drawing. A page counts as finished just before each newPage, both at a sheet boundary and at a row overflow, and once more at the end for the last page. Every check comes before newPage, so a cancel never leaves a fresh empty page behind. With no sheets the loop does nothing and the final step reports 1 of 1. That agrees with pageCount's minimum of 1, which is probably what the printer gets anyway.

The counts only line up if pageCount matches the loop's real breaks. The test should pin that down for several heights: the number of steps is pages plus one, steps are in order, and the last step is (pages, pages). A progress that stops after the first step should make printSheets return false with no further pages drawn. Drawing with and without progress should put the same content on the surface. PrintJob's PrintDocument also needs checking so that it accepts the new callback shape and handles a false result.